When the downloaded installer is a Windows executable, it has to be launched through wine. The caller must also block until wine has finished. Right now there is no guarantee that `ProcessRunner::runAndWait` launches a `.exe` this way and waits for it. Because of that, a later install step could run before the installer is done. This needs to be fixed and covered by a test.

The existing tests check two things. A native installer is made executable and the event loop keeps running until it exits. A missing program, or a Windows program when no wine is present, is reported as not started. Nothing checks the case where wine is on PATH and the file is a Windows executable. Here runAndWait should start wine with the installer path as its argument and return only after wine exits. I'll make sure runAndWait routes `.exe` files (or files starting with the MZ magic) through wine. I'll also make it wait on that process, not just fire it off. Otherwise `started` could come back true while the installer is still running.

For the test, I'll use a fake `202.exe` that holds the MZ header bytes and is not executable. I'll also place a recorder script named `wine` in a temp dir and put that dir first on the path with PathOverride. After runAndWait returns, the recorder's output file has to exist, which proves the call waited. Lines 1–2 of that output should be exactly the installer path followed by END, which pins down the arguments. I'm taking that layout from how recorderScript is probably written, and I still need to check it.